The startup benchmark and its child-process check reach the main window through the global `tavrel::app::Main`. Other code and tests now get the window from the program that created it. These two places should do the same, so they measure and verify that program's own window and not a shared global.

In this file, both `runChild` and `BM_InProcess_TavrelStartup` build an `app::Program` and call `createWindows` and `showMain`. After that they read visibility from the global `tavrel::app::Main`. The companion tests are switching to accessors on the program, `mainWindow()`, `printPreview()` and `settingsDialog()`. So the window each program created is owned and exposed by that program. Relying on the global here would tie the benchmark to state that is probably going away or no longer being set. I'll read the window through `program.mainWindow()` in both spots. That is more direct than keeping the global alive only for these callers.

The child still has to return 1 if the window is missing, so the null check before `isVisible()` stays. The in-process benchmark still dereferences without a null check, as it does today. I need to make sure the project builds once the global is gone, and check whether any other code still uses `tavrel::app::Main`. The existing startup tests cover the window being visible after `showMain`.